Sound starts are not tied to the moment they belong to. A sound for a tick or a key press begins at the next device buffer, so its timing jitters with buffer boundaries and call timing. Starts stamped with a clock time should sound at a fixed frame, identically under SDL and in headless runs.

The headless backend keeps audioRendered_ as frames rendered since the device opened. OpenAudio and RenderAudioTo each convert virtual time to a frame with their own truncating multiply-and-divide. The callback gets no frame position, and AudioFormat carries no latency. For the mixer to place a start at AudioFrameAt(t) + latencyFrames, this backend has to expose its frame counter and a latency. Here the counter is the output itself: frame n belongs to n / rate. So I implement AudioFrameAt as TimeToFrame(us, audioRate_). I route OpenAudio and RenderAudioTo through the same rounding, so the three can never disagree by one frame. I also pass audioRendered_ as firstFrame to the callback.

The latency is one 60 Hz refresh, rounded up, plus one buffer. The longest step virtual time takes in a play loop is a present, and a start posted right after one must still arrive in time. A test should check that a stamped start lands on exactly AudioFrameAt(t) + latency. It should also pin the tie-to-earlier rounding at a frame boundary.